Loading a day's record file trusts the RecordCount in its [Header] section. A damaged count such as 2147483647 makes loading step through some two billion missing keys. A negative count silently loads nothing. Appending to such a file either overflows the count or writes a record no reader will find. Loading should take only the records the file actually holds, in number order, and report a count that names missing records once with the usual "Файл поврежден!" / "Ошибка" message. A gap in the numbering is not damage. Appending to a file whose count cannot grow should be refused and leave the file untouched.

Today `loadFile` opens a `TIniFile`, reads `RecordCount` and loops from 0 up to that number. On each step it calls `ReadString(Header, "R" + IntToStr(i))` and skips empty values. So the count alone decides how long the loop runs. A huge count means billions of lookups for keys that are not there. A negative count ends the loop at once without any word to the user. `Append` reads the same count, sets `localRecordCount_ = n + 1` and names the section `"R" + IntToStr(n)`. At `INT_MAX` that addition overflows, and at a negative count it writes a section like `R-1`, which the number-based lookups never reach.

Clamping the count to some fixed cap would be arbitrary. Stopping at the first missing key would wrongly end loading at a gap. Instead I read the header once, as a `TMemIniFile`, through `ReadSectionValues`. For each key I parse its record number the way the lookups spell it: 'R' or 'r', then digits with no leading zeros and at most eleven characters, so a `long long` cannot overflow. I keep only numbers from zero up to below the count, and the first key with a given number wins. The file is damaged when the count is below zero or larger than the highest held number plus one. Loading then walks the kept keys in number order. The damaged-file message box already appears in `searchHeader`, so I move it into one helper that all three places call.

The edge cases matter here. A count of 3 with only R0 and R2 is a plain gap: both records load and there is no box. A count of 1 with R1, R00 and r0 loads only the r0 value, because R1 lies past the count and R00 is spelt with a leading zero. A count of 5 or of `INT_MAX` with two records loads both and reports the damage once. A count of -3 loads nothing and reports once. In `Append`, a count below zero or equal to `INT_MAX` shows the box and returns false before anything is written.

The tests should check, for each header, the record count, the values in order, the exact number of message boxes, and the box's text and caption. For appending, the test should write a header with `2147483647` and with `-1`, call `Append`, and expect false, byte-identical file contents and exactly one box.